When the place where the settings file belongs holds a FIFO, the program hangs at startup waiting to read it. A folder, device or similar object there makes settings behave unpredictably, and on save it could be overwritten. The program should start with default settings and close normally, leaving whatever sits at that path untouched.

Today QtSettingsStore builds its QSettings on the first read or write and hands every call straight to it. ReadValue asks contains() and value(), WriteValue calls setValue(), and the destructor is default. QSettings opens whatever lies at the path, so a FIFO blocks the read with nothing to end it. The default constructor lets QSettings find its own file, and on Unix it would also read the organisation-wide and system-wide files, which could be FIFOs as well. My plan is to give the default store an explicit path where the native format is an INI file, so only that one file is read. Before creating QSettings I check that the path either does not exist or is a regular file. If not, settings() returns a pointer that is null.

Writes also have to be kept away from a bad place. I collect them in pending_, let reads see them first, and hand them to QSettings only in sync(), which the destructor now calls. If the place is unusable, the pending values are dropped. fileName() returns the path directly when the store has one. That way, working out where the file lives never opens it when the store has a path. A test should put a FIFO and then a folder at the path, load and close the window, check that the defaults hold, check that no read got stuck (a watcher thread opens the FIFO after a timeout), and confirm the object is still a FIFO or folder afterwards.